When the program is installed in a folder the operator cannot write, the list file for the PDF archiving cannot be written, so nothing gets archived. Two passes on the same installation can also run at once and interfere with each other. The list should go somewhere writable, and only one pass should run at a time.

BackupLayout gives the backup folder, the year folders and the list file path. The list file comes from a stored `listFile_`, which probably sits in the program's own folder. In the archive engine, writeListFile today removes the old list and writes the new one, and it ignores the status of both steps. So a refused write in a read-only install goes by without a word. I am adding two path helpers to the layout. The first is fallbackListFile, which is the user's cache folder: XDG_CACHE_HOME, or HOME plus "/.cache" when that is empty, then "tarnwick/rp.lst". The second is passLockPath, a hidden ".tarnwick-pass.lock" in the backup folder. Putting the lock in the backup folder covers every pass that works on this installation.

The engine needs to fall back only on EACCES, EPERM or EROFS. It must create the missing cache folders and still report any other failure. runPass needs the layout and file system through PassContext so it can take the lock. Tests should pin the cache path with and without XDG_CACHE_HOME set, and the lock path under bkupFolder().